The tests and sources are not laid out the same way. Trailing comments use two spaces before the slashes in some places and one in others, and some statements run past the line width. The CommPort tests should follow the project's common style so that reformatting them later produces no noise.

In the CommPort tests, the comment after setInputLength(0) has two spaces before its slashes. The EXPECT_EQ in PortHeldByAnotherProgramSaysSo compares errorString() against board.slavePath() joined to a long message, and the whole statement sits on one line that is far wider than the rest. Other files in the project are being brought to the same style: single-space trailing comments, long initializer lists split one entry per line, and one-line accessors expanded. This file should match them.

The change is whitespace only. I keep the expected error text, the COM3 port number and the comment wording exactly as they are, and I only move the second argument to a continuation line aligned under the first. Nothing about behaviour changes. The check is that the tests still compile and pass unchanged, with the same assertions as before.